When a screen's set-up fails, for example on a database permission error, the host still gets back a half-built screen. Whatever it enabled before the failure stays live, and the caller has no means of telling that anything went wrong. The failure should be reported, and the host should leave no tab and show nothing.

Separately, derived screens that add bar buttons end up with the wrong tab order across the button row.

Today ensureCreated() sets m_created, runs FormCreate() through RunUserAction and returns nothing. If FormCreate() throws, the guard shows the error, but the screen stays half set up. Any control it enabled before the throw stays enabled, and a later call just returns. I want ensureCreated() to return the result of RunUserAction. On failure I record it in m_failed and disable the whole screen, so nothing the partial set-up turned on can be used. A second call must report the same failure, so it returns !m_failed, not just a quiet early return. The host probably has to check this result, and free the screen instead of adding a tab; that still needs a look. A test should pin down that a screen enabling a control and then throwing a DbError leaves no tab, gets freed and produces exactly one error message.

The tab order has a related problem. Each setTabOrder() moves its second widget, and a control created later in a derived constructor joins the chain before the screen. So an order that a constructor sets can be undone by controls added after it. I'll keep the intended chain and apply it again at creation time, once every constructor has run. Each derived screen then names its full row of bar buttons.